Methods compiled by ecj with a loop whose body is `try { ... } [catch ...] finally { ...; continue; }` (or `break;`) fail to structure when the finally code, which sits right after the handler's pop, runs on into the loop's test or increment instead of ending by itself. The region's type and end are recognised, but structuring the try throws. Such methods should come out as a try, with its catches, whose finally jumps to the code after the pop. A `continue` to the try's first instruction from a catch should also be kept as the loop's jump. Layouts that don't match should still fail the method.

Today `RemoveDiscardingHandler` deletes the pop at the head of the finally list and then calls `ThrowUnexpected` if nothing is left. That is exactly ecj's shape when the straight code at L after the pop has no end of its own. The finally code falls through into the loop's test, so region aggregation ends the construct right after the pop (the "runs on into a test" cases end at `after=7` and `after=14`), and the handler's list holds only the pop. `DiscardingFinallyEnd` also throws when the code at L is not a self-contained block. I'm changing it to return -1 so the caller can try a second reading, which will be a routine that accepts the handler alone and gives the offset after the pop.

For the handler alone, the meaning is: every exception of the body and of the catches is dropped, and their normal ends all go to L. So the construct is the body, its catches and the handler, and L follows it. When the list is empty, I'll require the try body to end in a GOTO to L (the start of the code after the pop). I'll move that goto out of the body into the finally list, so the finally block becomes "jump to the statement after the try". I'll set `tryToOffset` to the goto's offset. Each catch must end in its own goto to L; I'll drop that goto through `RemoveGotoTo` and delete the catch's exception store. I'm not synthesising a finally body, because the goto is the faithful rendering of ecj's `continue`/`break` at the end of the finally. A body with fewer than two statements, a last statement that isn't a goto, or a goto anywhere but L still throws.

The second need comes from `while (true) { try { f(); if (c) continue; h(); } catch (E e) { k(); continue; } finally { g(); } g2(); }`. Both continues jump to the try's first instruction after their finally copies. `RetargetGotosIntoTryBody` treats any goto into the try body range as a jump to shared return code, and fails when there is no return offset. I'll give it an optional list of finally ranges, and let a jump to `tryFromOffset` stay when it lies outside them, because then its copy was already taken out before it. `RemoveType14` must pass the ranges for catches, as it already does for the body's continues. Inside a range, the catch's jump would really stay in the try, and the method should fail.

Edge cases I want covered as failures are a catch whose exit goto goes somewhere other than L, a body that ends in a plain call instead of an exit goto, and a body whose exit goto targets the return rather than L. Each must give "Exception: Unexpected instruction" rather than a half-built try.

In the structuring tests I'll add two layout rows. One is the handler alone, expecting `try@6{f@0} finally{goto@3->7}, g@7, return@10`. The other adds a catch and expects the catch's exit goto to be gone, `try@3{f@0} catch(slot 0){h@7} finally{goto@3->14}, g@14, return@17`. The three failure rows sit beside them. For the continues I'll write a table-driven test that builds the loop by hand, calls `Structuring::BuildTry` with finally ranges {0, 6, 12, 22}, and expects both jumps to 0 to survive with g2 and the back edge after the construct. With ranges {0, 6, 12, 28} the catch's goto@25 falls inside a range, and the test expects the exception.

The aggregation tests elsewhere pin the region side: the end right after the pop, plus code after the pop that other jumps reach, or whose start they reach. The catch's exit goto may stand in a gap of the handler's ranges. `DiscardingFinallyEnd`'s callers need a look so that every -1 falls back to the new reading rather than being used as an offset.